The board view repaints the whole board after every game event. Even a single card being turned redraws the full widget, which is costly on large high-DPI screens. Also, the first time a card is turned after a deal, its face can lag because its picture isn't ready yet. Only what changed should be repainted, and a freshly turned card should show its face at once.

Today the view probably gets a plain update() of its whole area whenever the game changes. That means a full repaint for one turned card. The board is in widget pixels, so a large screen is many megabytes per frame. I want a refresh() on BoardView that asks a separate BoardChanges object what differs since the last look. BoardChanges records each slot's tag, visibility, face, position and frame, plus the colour, caption, card count, kind and widget size. A change to any of the board-wide fields, or a deal, means the whole widget must repaint. Otherwise it is only the places of the changed slots and their frames. I keep this comparison out of the view so it can be tested without painting. Frames need a pixel of margin for antialiasing. The caller that currently triggers the full update still needs a look so it calls refresh() instead.

When a deal is detected, I collect the in-play faces and draw their pictures ahead of time with preparePicture. A zero-interval single-shot QTimer does one face per turn of the event loop, so input stays responsive while it works. The list is cleared on each new deal. The test should pin down four things. A deal is the full rect and marked as dealt. One click is exactly that card's place. A matched pair covers both cards and their padded frames, and leaves untouched cards alone. A second look with nothing changed is empty.